Our borderless dialogs each handle window chrome their own way. The action plan dialog sets the frameless flag and keeps itself on screen with its own move handler, and other dialogs do similar things by hand. Behaviour should be the same everywhere: borderless, kept on the screen, not re-centred on show, and handled in one shared place.

Right now TfrmPlanoAcaoInv ORs Qt::FramelessWindowHint into its flags in the constructor. It overrides moveEvent to call MantemNaTela(this) after QDialog::moveEvent, so every move gets pulled back onto the screen. TfrmNovaAcaoAtividade has the same pair of pieces. The cadastro dialogs instead carry a private ArrastoTitulo event filter for dragging. I want all of these frameless dialogs on the shared JanelaPropria helper. Here that means constructing it with JanelaPropria::SemCentrar, because this dialog is placed and sized by its own code (resize(900, 544)) and should not be re-centred on each show. With that, the moveEvent override goes away. Its declaration in the header must go too, and I should check whether MantemNaTela or the QMoveEvent include are still used elsewhere in this file.

JanelaPropria has to do two things for this to hold. It must set the frameless flag before setModal and resize run. It must also keep the window on screen when the window is moved or shown. Tests should check that the dialog is borderless, that moving it partly off screen pulls it back, and that showing it does not re-centre it.